The About dialog shows the version and component list but says nothing about the program's licence. Users should see that Zandolin is published under the Apache License 2.0, and where to find the licence text, in the dialog beside the version information.

Today the heading of the About dialog holds the name, a version label (lblVersion) and a word-wrapped purpose line, followed by the components tree. Nothing in it mentions the licence. The same licence note is also going out beside the version listing in the installation output, so I want one shared sentence to cover both places and keep them from drifting apart. In the heading it becomes another word-wrapped label named lblLicence, placed after the purpose line and before the stretch.

In this test I pin down two things. First, the label exists, and I check that with ASSERT_NE against nullptr so that a missing widget fails cleanly and does not crash on dereference. Second, its text mentions "Apache License 2.0". I match on that substring and not on the full sentence, so the wording about LICENSE and the package copyright path can change without breaking the dialog test. The installation test is where the exact text gets checked.